The program builds the printing window, the protocol's printing window and the spelling-list window at start, even though the start shows none of them. That slows the start for nothing. These windows should be built only when something first reaches them, and only once. The spelling-list window must still read list 2. The start must still report a missing list 2 file as it does today.

At present startaProgrammet creates Utskrift, Diagutform and RegList1 with new straight after Form1, and avslutaProgrammet deletes them and sets them back to nullptr. I want each one wrapped in a PermanentWindow that builds the window the first time it is reached and hands back the same object after that. Deferring the build has two consequences. First, TRegList1's FormCreate reads RegListNummer when it is constructed, and that value may have changed by the time the window is first reached. So the creator saves RegListNummer, sets it to 0 while it builds the window, and then restores it. The window therefore reads list 2, as it does at start, and the global value is left untouched. Second, the missing-file message used to come from that constructor at start. I am moving the file lookup into a free function, RegListFil, which the start calls with 0 so that the message still appears there.

The startup test should check that none of the three windows is created after startaProgrammet. It should then set RegListNummer to 1 and access all three. After that it should check that they are now created and that a second access to Utskrift returns the same pointer. It should also check that RegList1's header reads "Korrekt stavning", meaning list 2, and that RegListNummer is still 1.